The chart control's source doesn't match the formatting used elsewhere in the project. Several short methods sit on one line, with body and braces together: RemoveSeries, ClearSeries, RemoveCursor, paintEvent. The qWarning call in ReportFailedPass runs past the width the rest of the code keeps. Sibling sources, such as the diagram code and the measurement view, have the same problem. I want the chart control brought in line with the project's formatter output: one-line bodies split out and long lines wrapped. Then diffs stay clean and later formatter runs don't churn. Behaviour must not change.

Today the chart control mixes two styles. Most members put their bodies on separate lines. Some short forwarders put the body inline. RemoveSeries(const boost::shared_ptr<Series>&) forwards to series_.Remove. RemoveSeries(unsigned) returns series_.Remove(index). ClearSeries calls series_.Clear. Both RemoveCursor overloads that take a pointer or an index forward to cursors_. paintEvent just calls OnPaint. ReportFailedPass has a qWarning whose first line carries the format string and kind.c_str(), which makes that line longer than the width used elsewhere. The reason is simply that these lines were never run through the current formatter settings. Those settings evidently don't allow short functions on a single line, and they wrap at a narrower column.

I'll reformat rather than hand-edit selectively. The same style decisions apply across the diagram manager, the Diagram constructor initialiser list, the MeasurementView enum and switch, and the helper functions in the measurement view source. Formatting every affected file in one pass keeps the tree consistent, and the next formatter run becomes a no-op. Functions with signatures that are already long, like RemoveSeries(CustomSeriesList::const_iterator), already span several lines and stay as they are.

The edge case that matters is ReportFailedPass. The wrap has to move kind.c_str() to the continuation line without touching the format string. The message text must stay exactly "Chart: a drawing pass failed (%s%s%s); the frame is left as far as it was drawn". The argument order must stay kind, separator, message. Otherwise the warning would print mismatched fields. The dedup check on reportedFailures_ above it keeps its shape. I also need to check that no token inside a body is altered. That covers the return of series_.Remove versus cursors_.Remove, and the QPaintEvent* parameter staying unnamed.

No new behaviour means no new test. What I should confirm is that the build compiles unchanged and the existing chart tests still pass. A formatter check in continuous integration, if one exists, is the right thing to pin this down: it should report these files clean afterwards. Comparing object output or token streams before and after would also show the change is whitespace only.